The reader benchmarks do not show what matters for a live update. Nothing measures the steady-state work of re-reading a store in which only one entry changed, with the reading's cache and folder look-ups already warm. The rename-to-published benchmark also charges the reader for the writer's costs: the new file is not flushed before the rename, and the longest-stall watch starts before the rename. There is also no outside reference. I want benchmarks that isolate the reader's per-update cost and compare it fairly with GTK 3's own recent manager on the same stores.

Today QueryReRead and QueryUpdated measure whole reads, and renameToPublished measures the time from a rename to the update being published. None of them captures the common case I am optimising in StoreReading: one bookmark's visited time changes, the href set stays the same, and the reading keeps its known items, locations and folder results. Without a benchmark for that case I cannot tell whether reusing locations and updating results in place pays off.

For that case I am adding OneChangedEntry. It writes a second copy of the fixture's store with only the first in-window entry's visited date changed. The timed loop alternates reads between the original and the copy through one StoreReading, so every read sees exactly one changed entry against a warm cache. Before the first read it has to sleep past FolderLookups::settledAfterNs plus a margin. Folders modified within that window are looked up again, and the fixture's folders were just created, so without the sleep the benchmark would measure look-ups instead of the steady state. I run it at 10000 and 100000 entries only, because at 1000 the difference would be noise.

In renameToPublished, writeFile leaves the temporary file's data unflushed. On ext4 the rename then forces that flush itself, which can take tens of milliseconds for a large store. That cost belongs to the writer, not to us. Per its comment, g_file_set_contents flushes before renaming, and real writers probably do the same, so I will fsync the temporary file through a small flushToDisk helper before renaming. I will also move the rename ahead of sinceTick.start() and ticker.start(). The longest-stall figure should watch the event loop only from the end of the other program's rename, which also frees the old store. The clock still starts before the rename, so the published latency still includes it.

As a reference I am adding GtkRecentManagerNotices. It creates a GtkRecentManager through its "filename" property on a fresh StoreFixture. I use a fresh fixture because the loop mutates its entries, and the shared fixture must stay intact. Each iteration rewrites the store the same way, flushes, renames, and spins processEvents until the "changed" signal fires, with a 60000 ms limit. It then calls gtk_recent_manager_get_items so that the comparison includes GTK re-reading the items. Afterwards it drains for 300 ms so that no leftover notice triggers the next iteration early. A get_items call before the loop warms the manager. This relies on Qt's event loop dispatching GLib sources, which it probably does through the GLib dispatcher here, but I should confirm it on the build used. Six manual-time iterations per size keep the 100000 case affordable.

Beyond this file, the benchmark target now needs to compile and link against GTK 3. The build definition needs a look for that dependency. The includes for QThread, fcntl and unistd are local.

For these benchmarks to be trustworthy, OneChangedEntry must really exercise the same-hrefs path with settled folders. RenameToPublished's stall counter must not include the rename, while its iteration time still does. The GTK benchmark must skip with an error rather than hang if GTK never notices the rename. A test should also confirm that a one-entry change produces the same sorted results as a full re-read.